The PO export always gives every entry a msgctxt taken from its symbol. That works with our own import, but translators and gettext tools expect the usual layout, where a translation is found by its msgid alone. Two messages with the same English text then show up as two separate entries that must be translated twice. I want an export option that writes ordinary messages without msgctxt and merges identical texts into one entry that keeps all their comments and references. Meta-symbols should stay as they are. Export should also handle large sources without holding every message in memory first.

Today ExportPo calls ReadSourceEntries, which reads every SourceEntry into a vector. It writes the header and then loops over the entries. Each one is checked for a duplicate symbol through a map keyed by (is-meta, symbol) that points back into that vector. It also checks that the text and response are UTF-8, builds a PoEntry with EntryFor, and appends it at once. Every entry keeps the msgctxt that EntryFor gives it. No mode lets a gettext-style file, where the msgid is the key, come out of export.

I am replacing the bool with an options struct that holds pot and the new no-context switch, so callers and the command line have to change too. For memory, I switch to VisitSourceEntries, which hands each record to a callback and never builds the vector. Because of that, the duplicate map can no longer point at earlier entries. Instead it stores the source index and line of the first occurrence, which is all SayDuplicateSymbol needs. The `continue` statements become returns from the lambda. A read failure is checked after the visit and makes the function return 1. I also reserve output space ahead of time from the sizes of the source files, scaled up less for a template, because a template has an empty msgstr rather than a copy of the text.

In no-context mode, each non-meta entry loses has_context and its context. It is then looked up by msgid. The first entry with a given msgid goes into a separate list. Later entries with the same msgid add their extracted comments and references to that first entry and are not written on their own. Entries whose source.number is 0 are settings of the catalogue, not texts, so they keep their msgctxt. They are written in place as before. The merged entries can only be written once all sources have been read, so they go after everything else, in the order each was first seen. I chose to merge only comments and references. Entries with the same msgid should produce the same msgstr, but I should check that EntryFor cannot give them different flags.

One PoEntry is reused across callbacks and sometimes moved out of. I need to confirm that EntryFor resets every field rather than adding to what is already there, or stale data will leak from one entry into the next.

Tests should cover several things. With the option off, the output should match what it was before. With it on, two symbols that share a text should produce one entry without msgctxt that carries both references and both extracted comments. Meta-symbols should still have their msgctxt. Duplicate symbols and non-UTF-8 texts should still be reported and should make the result 1. A template should still leave msgstr empty. The import side now finds translations by msgid, so a round trip through a plain gettext PO file is the end-to-end check.